The Jet reading tests, like several other sources, do not match the layout the project's formatter produces. One long line appends two Jet 4 rows at once, an `.arg(...)` call breaks where it need not, and the nested table definitions and expected-value lists are wrapped and indented by hand. As a result, running the formatter rewrites these files, and any formatting check flags them. Style-only noise then leaks into unrelated changes. The files should be brought to the formatter's output with no change to what any test checks or does.

The Jet reading test file works today, but its layout is hand-made. In `TextsNullsAndWholeNumbersOfBothVersions`, the Jet 4 branch pushes the Japanese row and the Greek row onto `rows` in one long line, then puts the Polish row on a continuation line. The expected conversion message splits its `.arg(folder.shownPath(), ...)` call across two lines, even though the ternary that picks "Access 97 (Jet 3)" or "Access 2000-2003 (Jet 4)" fits beside the path. In `ColumnsFoundByNameWhateverTheirCaseOrderOrType`, the `pelis`, `extra` and `money` table definitions use a hand-chosen brace layout. The `EXPECT_MDB_EXPORT` and `storedFilms` expectations also have continuation indents that the formatter would not produce.

There is no functional problem here. The same drift shows in other sources that change alongside this one. The `describe` switch in the Jet column code packs several statements on each `case` line. The refusal test and the catalogue-file test have lambdas and long `EXPECT_TRUE` lines wrapped by hand, and the record-set ordering test has a long `EXPECT_EQ` line wrapped by hand. Fixing only this file would leave the tree inconsistent, so I reformat all of them together.

I considered loosening the formatter configuration to accept the existing shapes, for example allowing short case labels on one line. That would only fit some of the cases here. It would also mean keeping a style exception that the rest of the code does not need. The simpler choice is to accept the formatter's output exactly as it comes. Where it splits the `rows <<` chain, each row gets its own line, which also reads better. Where it joins the `.arg` arguments onto one line, I leave the join as it is rather than fighting it with manual breaks or format-off markers.

The main risk in a reformat like this is changing the content of a literal by accident. Every expected string has to stay byte for byte the same. That includes the non-Latin-1 rows for Jet 4, the leading and trailing spaces in " Uno " and "  12 ", the empty fields in "|Tres||x|y||", and the long Spanish message, which is built from adjacent string literals. Rewrapping may move where one literal ends and the next begins only if the concatenated text is unchanged. I also need to keep the order of elements in each `QStringList` and each row initializer. The comparisons are ordered, so a reshuffle while rewrapping would break a test or, worse, change what it asserts.

Nothing else has to change beyond the sibling files already being reformatted. No helper, fixture or production behaviour is touched. The `describe` rewrite in the Jet column code has to keep the same kind and type name for every column type, so the `break` statements must stay exactly where they were.

No new test is needed, since nothing a test observes changes. What has to hold is that the whole existing suite passes unchanged, for both Jet 3 and Jet 4 in each loop. Running the formatter over these files afterwards should then produce no further edits. That second check confirms the layout is now the formatter's own output rather than something close to it.